A component that owns a picture cannot keep it in a form file today. The picture exposes no property the streaming system knows about, so writing a form drops the image and reading it back gives an empty picture. I want pictures that hold a bitmap to be written into form files and read back intact, at the bitmap's own colour depth (8-bit stays 8-bit, 24-bit stays 24-bit), pixel for pixel. An empty picture should write nothing. Reading data that is not a valid picture should raise EInvalidGraphic and leave the existing picture unchanged.

Right now TPicture can load and save files through LoadFromFile and SaveToFile, but it declares no class information. A component that publishes a picture through an Object property therefore streams no inner properties for it. The form writer handles text, floats and ordinals, but it has no kind for raw bytes. A text property would quote and escape every byte, which is unreadable for a bitmap and wasteful. So I am adding a Binary property kind. The builder declares it the way it declares Text, and the writer skips it when it is empty. Otherwise it writes "Name = {" and then uppercase hexadecimal, 32 bytes a line, with the closing brace on the last line.

On TPicture the data is GetData and SetData, declared in a new DeclareClass as the Data property. The layout is a length byte followed by the graphic's class name. For a bitmap, a 32-bit little-endian length and then the BMP file follow. This mirrors the familiar Picture.Data layout, so the hex dump starts with the class name readably. GetData returns an empty string for an empty picture, so nothing is stored.

SetData has to validate before it touches anything. It checks that the name byte and the name fit, that the class is TBitmap, that four length bytes follow, and that the length does not run past the end. Only then does it decode the BMP into a fresh bitmap, and only after that succeeds does it replace the current graphic. A corrupt BMP body probably makes the bitmap loader fail in its own way. I need to check what it throws and turn that into EInvalidGraphic, so callers see one error type. The reader must also accept the brace-delimited hex block for a Binary property and hand the bytes to the setter. That side still needs a look.

Keeping the depth depends on SetData storing the BMP as-is and loading it with LoadFromBytes, so the pixel format comes from the header. GetData must also save at the bitmap's current depth and not a fixed one. I need to confirm that TBitmap has a way to save at its own pixel format.

The tests go next to the existing Font tests. A small holder component publishes "Picture" with a getter and a setter that assigns. For both 8 and 24 bits, I build a 37×9 image, whose odd width exercises row padding, and round-trip it through SaveToBytes and LoadFromBytes. Then I write the holder to text, check that "Picture.Data = {" is followed by the hex of the length byte and "TBitmap" at the expected indent, and read it back. I assert the pixel format, the size and every pixel against the depth-reduced image, and that an empty picture's data is empty.

A second test feeds SetData a picture that already holds a red pixel, using several bad inputs. These are another class name, a truncated name, a missing length, a length claiming more bytes than exist, and a valid header followed by garbage of the right size. Each one must throw EInvalidGraphic and leave the red pixel in place. Elsewhere I am also extending the form-file tests with a binary blob containing zeros, high bytes and several hex lines. I am also making AllProperties replace a redeclared property in place instead of appending a duplicate.